The embed code the slideshow form produces is a fixed-size iframe. On a phone or any container narrower than the chosen width it overflows or gets cut off. Screen readers and page checkers also find an unnamed frame. Users want an opt-in choice for code that shrinks to fit narrow screens while keeping the slideshow's proportions. The frame should carry a meaningful name. Anyone who leaves the choice off must still get exactly the code they have always pasted.

Today EmbedCode takes the address and the width and height texts and builds a one-line iframe plus a credit line, with a line break before it. Its size is fixed in pixels. A frame with percentage width loses its height ratio, so fitting needs another shape. I'll add a block whose top padding is the height as a percentage of the width, with the frame laid over it. That works in any engine with CSS 2. I'm choosing it over aspect-ratio, which older engines lack. I'll keep the width and height attributes so a feed reader that strips style still shows width x height. The percentage needs a clean formatter: at most four decimals and no trailing zeros, so 80, 62.5 and 33.3333 come out as written. The frame also loads only when the reader nears it and is allowed full screen.

The title names the most specific known identifier: set, then group, then owner. It falls back to "vantrel slideshow" alone when none is known. Identifiers come from the page, so I'll encode them the way EncodeQueryValue does, which keeps quotes or markup inside the attribute. The form needs a new check box with its own label, accessible name, tab order and reading-time disabling, and the InputControls array grows by one. Tests should pin the percentage formatting, the title choice and encoding (a tag like a"b), and the unchanged output when the box is off.